The word table tells words apart only by whether they carry a computing function. A null `rechnen` therefore covers three different kinds of word: the variable x, the constants e and pi, and y, which is accepted but has no effect. The comment on y is the only place that says what y is. Code that needs to know what a word is cannot ask the table. Each entry should state its kind outright, so the table documents itself and later code can tell variables, constants and no-op words apart.

Today every entry in `Woerter` holds a text, a code and a `Rechenvorschrift`. A nullptr there means the word takes no argument. The consteval builders `Funktionscodes` and `Rechenvorschriften` decide "is a function" by testing that pointer, and the test that checks each function word's computation skips entries the same way. This merges x, e, pi and y into one category. Only a comment records that y's token is consumed without effect. Nothing in the data separates a variable from a constant.

I want a small enum of word kinds, `Wortart`, stored in each `Wort`, and I want every "is this a function?" question to ask that field. I considered inferring the kind from the code value, such as Code_X against Code_E. I rejected it because it would put knowledge back outside the table. To keep `rechnen` and `art` consistent, I'll give `Wort` two constexpr constructors. One takes a `Wortart` and sets `rechnen` to nullptr. The other takes a `Rechenvorschrift` and sets the kind to Funktion. That way no entry can carry a pointer without being a function. The existing function entries keep their brace form and pick up the second constructor unchanged.

The enum's underlying type is unsigned char to keep the struct small. Both builders stay consteval, so the constructors must be constexpr. I'll switch the builders and the test to compare `art` against Funktion instead of checking for a null pointer. Other places that look at `rechnen == nullptr` probably need the same treatment and still need a look. Tests should check that x, e, pi and y carry their listed kinds, and that every Funktion entry has a non-null `rechnen`.